The draft filter's coarse volume interval can fail to bracket the exact submerged volume in one edge case. When a tetrahedron edge rises by less than the parallel-edge tolerance and the waterline falls within that tiny rise, the exact computation treats the edge as parallel and cuts it at its midpoint, whatever the true crossing point is. The coarse interval, which reads no heights on a body near the origin, must still hold that volume. Otherwise the filter can settle the draft wrongly.

The exact submerged volume, computeSubmergedVolume, treats an edge whose end heights differ by less than the parallel-edge tolerance as parallel to the level, and cuts it at its midpoint. The coarse estimate from DraftFilter::coarseEstimate works without reading vertex heights on a body close to the origin. So its bounds come from coarse geometric reasoning, and they probably assume the cut point follows the true interpolation fraction. When the level sits partway up such a near-flat edge, the midpoint cut the exact path uses may fall outside what the coarse bounds allow. The bounds then need enough slack, or they must widen, whenever a level lies within an edge's tolerance band.

I will make the coarse interval's bounds account for the midpoint rule. The exact path's tolerance behaviour is the reference: fast.submergedVolume already has to match computeSubmergedVolume bit for bit, so changing the exact cut is not an option. Either way, the volume at such a level is everything except a sliver at the top vertex, which is still inside the tetrahedron. An interval no wider than the whole element's volume therefore still brackets it. The bound logic in the filter probably needs a look, to be sure a level inside an edge's tolerance band is not classed as fully above or below that element.

The test builds one tetrahedron with a top edge rising from 1 to 1+5e-11. It adds a distant hexahedron, because with a second element kind the heights are computed only when asked for, which keeps the coarse path from reading them. It then probes levels at rises of 1e-11, 2.5e-11 and 4e-11. For each level it checks that the coarse estimate is valid, that its lo and hi bracket the exact volume, and that the fast evaluation equals the exact one.